When a program started from a shortcut has no standard error, the message we keep and show in a box can end up reporting the failed write to that missing handle instead of the real error. The shown message should give the original reason, and it should appear only once.

Right now keep_if_unwritable hands the text to keep_unwritten_message and returns nothing. The caller then goes on with a write that is certain to fail. In the build that keeps messages and later shows them through MessageBoxA, that failing write can override the reason the message was meant to report. show_unwritten_messages also leaves kept_length untouched, so if it is called again, or if more text is kept after the box, the old text comes back a second time.

My plan is to have keep_unwritten_message return int. The showing build returns 1, and the lost-text builds return 0 and keep their current behaviour, where the write is made and fails. keep_if_unwritable passes that value along, and returns 0 when the handle is usable. The caller then has to skip the write whenever the value is nonzero; that call site still needs a check. I'm choosing this over suppressing the write everywhere, because console builds ought to behave like any console program. Inside show_unwritten_messages, I reset kept_length to 0 right after trimming and before the box is shown. The text pointer is taken before the reset, so that part is fine, although anything kept after that point would go into the same buffer, and that deserves a look. Tests should check that the shown text keeps the original reason, that a second call shows nothing, and that console builds still attempt the write.